On the recovery window's lists of found files (the name list and the thumbnail view), pressing Delete does nothing today. Users should be able to press Delete to move the selected files to the trash. If they decline that, they should be offered the option to trash every file that has no thumbnail. The two lists must stay in step afterwards. On the thumbnail view, S and C should also act as shortcuts.

Today, connectCommands only keeps the two lists' current rows in sync through currentRowChanged. Nothing listens for key presses on List3 or LvwFiles, so Delete falls through to QListWidget's default handling and is ignored. Subclassing QListWidget would mean touching how both lists are created. A small QObject event filter is lighter. It intercepts KeyPress, hands the key and modifiers to a callback, and swallows the event only when the callback reports it handled. This mirrors the existing small action-holding helper in the same anonymous namespace. Unhandled keys still reach the list, so arrow navigation and selection keep working. I install one filter per list, parented to the list so it dies with it. Each filter routes to a new FoundList_KeyDown(list, key, modifiers) member that receives the list the key came from.

The header needs FoundList_KeyDown, List3_KeyDown and activeThumbsFolder declared. The folder lookup that CmdRenderWidth_Click and loadThumbnails repeat moves into activeThumbsFolder, so deleting a picture can also remove its thumbnail file. A test should set up pictures plus non-pictures in the cache and select one row, then press Delete. Answering No and then Yes should trash only the files without a thumbnail, and both lists and foundNames should stay aligned. A later Yes should trash the selected file and its thumbnail.